Several lines in the BIG corpus test file, and in the other writer and header-file tests, are longer than the project's line-length limit. Examples are the one-line CorpusPath helper, the single-line loop in Contents, and the offset-alignment loop in RebuildKeepsEveryEntry. The corpus table also has uneven column padding. These tests should be reformatted to match the project's usual style so that running the formatter produces no further changes. Test behaviour must not change.

The corpus test file currently puts whole functions and loop bodies on one line. CorpusPath returns its joined path in one line. Contents calls ParseBig and emplace_back in the same line as its for-header. RebuildKeepsEveryEntry checks `record.offset % 256` with the EXPECT_EQ on the same line as its loop. These lines run past the column limit the formatter enforces, probably around 100. The kCorpus initializer also pads its second column wider than needed. I want this to be purely mechanical. CorpusPath becomes a braced body over three lines. Each one-statement for loop moves its body onto the next indented line without adding braces, because that is what the formatter does. The table columns get realigned. No names, values, expected counts or assertions change.

The same cleanup reaches the sibling tests. In the writer test, long conditionals, string concatenations and resize calls get wrapped, along with the ExpectRefused signature. In the header-file test, the expected byte array gets re-laid out. There I have to be careful that the bytes and their order stay identical and that the trailing comments still make sense after the rows move. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should be a no-op.